The main window class still carries the placeholder name TForm1. The settings dialog is still Tconfigform and the search dialog is still Tkeresform. None of these names says what the class is, and they clash with the file names, which already say MainWindow, SettingsDialog and SearchDialog. Anyone reading a connect call or a method definition has to translate the name in their head. I want the workspace window, the settings dialog and the search dialog known by descriptive names everywhere they are defined and used. Behaviour must stay the same. The renaming should be complete, so no old name is left behind.

In this file, every definition of a main-window member is qualified with TForm1. That covers newDatabase, openDatabase, saveDatabase and saveDatabaseAs, runDocumentSave, settleUnsavedChanges, offerRecovery, loadDatabase, documentEdited, reloadLookupLists, updateDocumentState, updateCaption, rebuildRecordNameList and refreshRawViewIfShown. The header these definitions pair with lives at ui/workspace/MainWindow.h, so the class name and the file name disagree. The same mismatch shows up in the dialogs. Tconfigform is the settings dialog, and Tkeresform owns the showHitsRequested signal that the main window connects to.

The need is readability and consistency, not a defect. A name like TForm1 tells a reader nothing. When the main window connects to &Tkeresform::showHitsRequested or calls openSettings(Tconfigform::SubjectTreePage), the reader has to know the old form names before the code makes sense. Renaming the classes to match their headers gives each one a single name that means something.

I am doing a plain rename of the class names and nothing more. A typedef or using-alias from the old names to the new ones would let the change land in smaller pieces, but then both names would live in the codebase indefinitely, which is exactly the confusion I want gone. Widget object names are a separate thing. The constructor still calls setObjectName with "Form1", and the settings dialog keeps "configform". Those strings may be relied on by style sheets, tests or lookups through findChild, so I leave them alone. That means the runtime identity of the widgets does not change. Member variable names such as m_cb91 and m_g_ok are also outside this change.

Beyond this file, the rename has to reach every place the names appear. That includes the class declarations in the headers. In the main window's source it covers the constructor and destructor, the kTabs table that refers to the page index constants, setCompanions, and every connect that passes a pointer to member such as &TForm1::newDatabase. In the subject-tree source it covers loadSubjectTree, buildSubjectMenu and chooseSubject, plus the openSettings call that names the page constant. In the settings dialog's source it covers the constructor, each page builder and every connect to enableApply, apply, okClicked and browseSubjectTree. While I am editing those files, I am also putting the include lists into alphabetical order. That is cosmetic only, and only where I am touching them anyway. I still need to search the whole project for any remaining TForm1, Tconfigform or Tkeresform, including main(), the Companions struct, forward declarations and test code, since any of these would stop the build.

One edge case matters: these are pointer-to-member connects, which the compiler checks. A missed rename shows up as a build error, never as a silent failure at runtime. String-based SIGNAL/SLOT connects would not be checked that way, so I will make sure no string-based connect mentions the old names. Qt metatype registrations or anything else that depends on the class name as a string also need a look, because a renamed class changes what metaObject()->className() returns. Object names are a different matter, and they stay put.

For tests, the build itself guarantees the renamed identifiers resolve. What a test should pin down is that nothing observable changes. The window still reports the object name "Form1" and the settings dialog still reports "configform". The search dialog's showHitsRequested still switches the main window to the hits page. The subject menu's settings entry still opens the settings dialog on its subject-tree page. Existing tests that refer to the old class names will need the same rename.